There is currently no way to show a short notice to the player during a battle: it should appear in both solo and two-player games, sit on the right background, and clear cleanly rather than leaving stale pixels behind.

RunFrame measures the frame rate and then calls ComposeScreen, but nothing puts a notice on screen during play. I want to draw it each frame just before ComposeScreen, so it lands in the composed frame. The notice routine takes the picture that lies beneath it, probably so it can erase itself or repaint when the text changes. That picture differs by mode. In a duel it is bg_plage_2j, which probably comes from the chargement header I now include. In solo it depends on whether the level uses the long or short layout. So a single hard-coded background would be wrong.

To cover solo, I have ApplyLayout record the layout's screen background in level_screen_background, and I read that. Solo and duel each get their own position constants. level_screen_background starts as nullptr, so a solo frame must only run after a layout has been applied. That probably holds, but it still needs a check.

A test should confirm that the notice shows and clears over both the long and short solo layouts and in a duel.